The constant declarations at the top of the ECC code have their trailing comments at different columns, so the block looks ragged and is harder to scan than the rest of the file. The comments should line up in neat columns, with no change to any constant's value or to how the ECC code behaves.

Right now the four half-page constants (ECC_CHUNKS_PER_HALF, ECC_HALF_PAGE, ECC_HALF_SPARE, ECC_HALF_USED) have comments that start at different columns. ECC_HALF_USED has the longest declaration, so its comment sets the column. I align the other three to it. Moving them right would make two of the comments too long, so I shorten them: "chunks per 512 bytes" becomes "per 512 bytes", and "16 spare bytes per half" becomes "16 spare bytes". The names already say "chunk" and "half", so no meaning is lost. In the next group, ECC_COLUMN_MASK and ECC_LINE_MASK already share a comment column, but PARITY_ODD_SHIFT sits one space short. I pad it to match.

Nothing here touches a value, a type or an expression, so no other code in the file needs to change. It also makes more sense than rewording the comments more heavily or moving them onto their own lines, which would add noise for a whitespace fix. The only check that matters is that the file still compiles and produces the same object code. If the project runs a formatter, that formatter should also accept the new layout.